On a plugin's number field, dragging the value and then clicking the field again soon afterwards, near the same spot, puts the value back to its default. JUCE counts the second press as a double-click, and a double-click resets the field. The user has just set that value with the drag and loses it without warning. A double-click should still reset the value when the first press was a plain click. When the first press became a drag, a quick click after it should leave the dragged value alone.

The number inside `qz::PluginTextControl` resets the parameter to its default when it gets a double-click. JUCE decides what counts as a double-click only by how soon and how near the second press comes after the first. It does not look at whether the first press moved. So a drag followed by a quick click arrives as a press with two clicks plus a `mouseDoubleClick`, and the dragged value is thrown away.

I could drop reset-on-double-click entirely, or add my own timing window, but both break the gesture users rely on. The narrower fix is to remember whether the previous press turned into a drag, and to ignore the double-click (and any click-count-driven reset) when it did. That remembered state has to be cleared on every new press. Otherwise one old drag would block a real double-click later. The exact place this lives in the number component still needs a look.

The test should cover both sides in one loop. In the first case, a still press followed by a two-click press must return the parameter to its default. In the second, a press dragged 60 px upward followed by a two-click press must leave the value where the drag put it. I make the field non-editable because a click's text editor needs a window. I also check that the value after the first press differs from the default, so neither outcome can pass by accident.